The main form's live controls drift out of step with the rest of the app. Playing a cue list ignores whether the sound trigger is enabled. Blackout does not clear live output. The preview window cannot show live control values. Switching tabs leaves the trigger active. These actions should keep the live state and the preview consistent.

In PlayCue, when a list has entries, the code calls show::StartPlayback without telling playback anything about the sound trigger, so the trigger mode the user set is not honoured. Before starting, I'll pass show::SetPlaybackSoundTrigger a 1 when TriggerMode() is anything other than TTriggerMode::Disabled, and a 0 when it is Disabled. mnBlackoutClick blacks out the device only when Online() and then cancels the link. I'll add LiveBlackout() after CancelLink(), outside the Online() check, so the live-control state resets even when offline. How LiveBlackout behaves offline still needs a look.

When mnPreviewLaserOutput1Click first creates the preview form, I'll set its LiveValues callback to return PreviewLiveValues(). The form is created whenever PreviewForm is null, so the callback is set each time a new form is created. I'll call sbTrigDisabledClick() at the end so each tab starts with the trigger disabled. Other files add matching hooks in SetMode, board identification and USB arrival. Tests should check that playback receives 0 when the trigger is disabled and 1 otherwise, that blackout resets live state whether online or not, and that changing tabs disables the trigger.